The PDF-saving tests for the print panel run against the local data file only. The application can also keep its data on a database server, and nothing checks that saving an invoice as a PDF works there too: the rendered file, the folder being remembered, asking before replacing an existing file, and the message shown for a folder that cannot be written. Every PDF-save test should run once on each engine, in the same way as the other print panel and master tests, so that a regression on the server side gets caught.

Today PdfSaveTest is a plain gtest fixture. It holds a TestDataDir member for a fresh data directory and builds the print panel, Cn印刷選択, as a direct member. In SetUp it resets the settings globals, gives the panel its invoice source, writes realistic lines into the work database through detail::replaceLines, and opens the panel. Each TEST_F then clicks cmdPDF保存 with an answer queued in the RecordingPresenter. That only ever covers the local file engine.

The sibling suites are moving to a shared EngineTest base. MastersTest and PrintPanelTest derive from it, register their fixtures with QUILLON_ON_BOTH_ENGINES, and turn their TEST_F cases into TEST_P, so each case runs once per engine. I'll do the same for PdfSaveTest. I could keep TestDataDir and add a separate server fixture, but that would split the same assertions across two classes and go against how the neighbouring tests are being written. A single parameterised fixture keeps one set of cases.

The catch is ordering. Member objects are built before SetUp runs, but the data directory, or the server connection, now only exists once EngineTest::SetUp has finished. The panel may look at the database or the settings when it is created, so a direct member could see nothing or the wrong engine. I'll make panel a std::optional<Cn印刷選択> and emplace it only after the base setup succeeds. That turns every panel. into panel-> throughout, in save() and in the paper combo lookup. The comment on the member says why it is deferred.

Edge cases come next. EngineTest::SetUp may skip the run, probably when no server is available, or it may fail fatally. In either case my SetUp has to return early instead of emplacing the panel or asserting on replaceLines, so I check IsSkipped() and HasFatalFailure(). TearDown runs even after an early return, so it has to be safe with an empty optional. panel.reset() is safe then. I tear down in reverse: reset the panel first so it doesn't outlive its connection, then reset the settings globals, then call EngineTest::TearDown last. The QTemporaryDir for output, the presenter and the invoice stay plain members, since they don't depend on the engine.

The includes change to match. support/EngineTest.h replaces support/TestDataDir.h, and <optional> is added. The free TEST(PdfName, ...) case doesn't touch a database, so it stays an ordinary test. The ReadOnlyView case already skips itself when the view can't be made, and that logic carries over unchanged under TEST_P.

The existing assertions are what each engine has to pass. On both the local file and the server, a save should add the .pdf extension, produce text pdftotext can read with the IPAPMincho font embedded, split B5 at twelve lines a page, and remember the chosen folder. An existing file should be replaced only after a yes. An unwritable folder should be named in the message, and no file should be left behind in it. If any of these hold on one engine but not the other, the parameterised run shows which engine broke.